Print Preview does nothing right now. Choosing it from the File menu or a toolbar leaves the view untouched. Users expect a preview to take the view's place in its frame and show the printed pages as the view's own printing code draws them. They should be able to step to the next and previous page, see the current page on the status bar, and press Escape to get the view back.

Right now CView::OnFilePrintPreview is an empty body, and nothing routes ID_FILE_PRINT_PREVIEW to it. The message map only handles ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. CView::OnEndPrintPreview is also a stub defined in this file. I'll map the command and let OnFilePrintPreview hand off to a DoPrintPreview that swaps a CPreviewView in for the printing view. The preview takes the pane ID AFX_IDW_PANE_FIRST and the original view is hidden. On close, the view comes back visible with that ID and the frame's m_lpfnCloseProc is cleared. The preview machinery should own the end-of-preview handling, so I'll drop the empty OnEndPrintPreview definition from this file. Whether it gets defined elsewhere still needs a look, because the class probably still declares it.

OnPrepareDC currently skips the single-page rule when pInfo->m_bPreview is set. For a view with no known page count (max page 0xFFFF), printing continues only while m_nCurPage is 1. I'm removing the m_bPreview exclusion so the preview applies the same rule. Otherwise it could page forward forever.

In an MDI child the prompts have nowhere to go, because the child frame has no status bar of its own. So GetMessageBar should fall back to the parent frame's status bar. A test should check several things. The preview replaces the view, and the status bar reads "Page 1". Drawing the preview calls the view's OnPrint. Next and previous stop at page 2 and page 1. Escape restores the view.